The "Categories.DoNotShowRemoveAlert" preference has no default value, so looking it up before the user has ever set it returns null. It should default to false, so the confirmation alert for removing a category shows until the user turns it off.

Right now Preferences::defaultsTable has no entry for "Categories.DoNotShowRemoveAlert", and the key has no named constant in the prefs namespace next to the others, such as PlacesList and MainWindowScreenNumber. The test EveryKeyHasItsDefault even lists the key among the absent keys and expects it to be null. Code that reads it probably has to treat null as "not suppressed" in its own way. A null here is ambiguous, and the alert's "don't show again" behaviour should come from an explicit false default.

I'll add a prefs constant for the key and register Value(false) in the defaults table next to DisabledCharacterPalette. I'm using a constant rather than a bare string literal, to match the other prefs:: entries. The test needs to move the key from the absent list to the rows list with Value(false), which pins that the default is present and false. Callers that currently special-case null for this key may need a look.